The receivables tests depend on modules that sit in the wrong places. They reach into the payables tree for the CSV test-row builder. They also take the import grid and import log from the app layer, even though those types are plain CSV plumbing that payables and receivables both use. Receivables code ends up depending on payables internals, and the app layer ends up as a dependency of domain code. I want the shared CSV, subledger and test-support pieces to live where both ledgers can use them as equals. The receivables tests should then build and pass as they do today.

Right now the receivables validation test includes "app/import_log.h" and "payables/csv_rows.h". It spells the grid type as app::ImportGrid and builds its log from app::ImportLog and app::kReceivablesLogName. It gets its company fixture from "receivables/receivables_company.h". So a receivables test reaches into payables for a helper that has nothing payables-specific about it, and it treats CSV grids and import logs as app concepts. The payables headers do the same thing. PayablesValidation takes an app::ImportGrid, holds a RowKeyCounts from payables/row_keys.h, and writes to app::ImportLog. The import kind description in the app layer also pulls in payables/posting_report.h.

The fix is to give the shared pieces neutral homes. The grid, the log and the header check go into a csv module under the csv namespace. Row keys, posting reports and the account_record fields go under a subledger namespace. The test helpers, meaning the CSV row builder and both company fixtures, go into a support directory. Another option would be to keep everything in payables and have receivables keep borrowing from it, or to add forwarding headers. That would leave the dependency pointing the wrong way, and the old names would become something we have to keep working, so I'd rather move the types and update every caller.

In this file that means repointing the includes to csv/import_log.h, support/csv_rows.h and support/receivables_company.h. Every app::ImportGrid becomes csv::ImportGrid, and the log name constant and ImportLog move to csv::. The namespaces of the test helpers seem to stay as they are. The posting test still uses payables::testing::Cells and CsvRows, and the receivables build test still calls CleanReceivablesRow, so the using-declarations that cover those names probably carry over unchanged. I still need to check that csv_rows.h keeps its payables::testing namespace after the move. The build files have to list the new directories. The app-layer code that builds RowCheck and prepare_validation now takes csv types, and the posting tests switch PeriodAmount, PeriodField and kLatestActivity to subledger::account_record.

The behaviour must not change at all. The existing tests are the check: per-row messages in order, duplicates on file, in billing and between rows, empty numbers repeating each other, and the exact log line "#7|15/10/67|H|INV-9| -> " followed by the cheque message and CRLF. They should all pass with identical expectations. Any difference would mean the move changed more than names.